The show's camera can only be keyframed through the camera file, and there is no way to shape it against the music with a sync tracker editor. With -magic, I want `--sync [HOST:]PORT` to connect the player to a sync editor. The editor should edit the camera's tracks live, drive the show by seeking, pausing and saving, and see the row playing. Without an editor, the saved tracks in data/ should still play and reload when their files change. The free camera should start from the shot actually on screen, and the overlay should show sync status.

Today the player builds its transport and plays whatever the camera file keyframes. Nothing layers extra camera motion on top, nothing listens to an outside editor, and the live file watcher knows only the camera file, the shaders and the pictures. The option parsing side now accepts `--sync` with an optional address, validates it, and refuses it without -magic. The watcher now also reports `.track` files as a tracks change. What is still missing is the player actually using any of this.

I want a single source of truth for the tracks the show plays: the `SyncClient`'s tracks when `--sync` is on, otherwise the `tracks_` loaded from `track_dir`. A `Tracks()` accessor picks between them. In a new `StartSync`, called in the constructor before `SetUpPacing` and before the transport starts, I always load the saved tracks and print each load problem to stderr. With `options_.sync` I also create the client, handing it those tracks as its starting point. Then I set the playhead's camera override to whichever set is live, so the very first frame already plays the tracks. The address was checked during option parsing, so here an empty string just means the client's default, and I can ignore the parse error.

Each frame, right after events and the escape check, `PollSync` drains the editor's events. Seeks can arrive in bursts while someone scrubs, and every one would rebuild the frame, so I keep only the last row of a batch and seek once to `first_step_of_row` after the loop. For a pause I toggle only when the editor's state differs from `Paused()`, because the editor may repeat a state it already sent. Any other event is a save: I write the client's tracks to `track_dir` and say so on success, or report the error on stderr. After the frame, `ReportSyncRow` sends back the floor of `step_row` of the current step, but only while playing. While paused, the editor owns the row, and echoing it back is probably just noise.

On hot reload, a tracks change reloads `tracks_` only when there is no client. With an editor attached, its tracks are what play, and reloading the saved ones would do nothing visible. Worse, the editor's own save writes those files and would trigger a pointless reload. Load problems go to stderr, as at startup.

Two smaller pieces follow from tracks now shaping the camera. When the free camera is turned on in mushroom mode, starting it from the bare keyframed pose would jump away from what is on screen. So I apply the tracks at that camera's time onto the free camera's position and rotation, and zero `rotation.z`, since the free camera probably doesn't carry roll. The overlay gains a line saying whether the editor is connected, when `--sync` is on, and which components the tracks drive when `Driven()` is non-empty. The capture renderer also loads the saved tracks for the full show, so rendered frames match playback.

A test should pin several things down. Several seeks in one poll should produce one seek, to the last row. A pause matching the current state should leave the transport alone. The reported row should be floored and should not be sent while paused. Without `--sync`, a `.track` file change should reload the tracks, and with it that change should be skipped. Finally, turning on the free camera should keep the on-screen pose apart from roll.